When a screen reader walks the segmented button, it finds the group itself as a focusable stop and reports it focused, instead of the segment the keyboard is on. The group should take no focus of its own. The focused segment should be its focused child, marked focusable and focused. When focus leaves, nothing should be reported focused. This is so screen-reader users hear the actual choice the keyboard is on.

PSegmentedButton takes keyboard focus as one widget and tracks the current segment internally. Its accessible interface probably reports the widget's own focus state, so a screen reader sees one focusable, focused group and no focused segment. The cause is that the accessible state mirrors the widget rather than the segment the keyboard is on. The bottom navigation bar is meant to behave the same way, with its destinations taking focus and the bar not a focusable pane. So I want the same model in both places. The group reports neither focusable nor focused. focusChild returns the current segment's interface only while the widget has focus. Each segment's state marks it focusable, and focused only when it is current and the widget holds focus.

The edge cases are that other segments must not read as focused, and that after clearFocus the focusChild is null and the previously current segment is no longer focused. I still need to check that the focus event already sent on selection names the right child index. The test I'm adding pins this down. With index 1 set and focus given by Tab, the group is neither focusable nor focused. Its focusChild is "Light", focusable and focused. Child 0 is not focused. After clearing focus there is no focusChild and child 1 is not focused.